When the tool is told to write LF or CR LF line ends into a file that already uses the other kind, it mixes both kinds in one file. With CR LF it even reads an LF file as a single line. Such edits should be refused instead.

Today line_ends_of reads up to the first line end and answers lf both for a lone LF and for a file with no line end at all. So a caller cannot tell "this file uses LF" from "this file has no line ends yet". To refuse a mismatched choice (status 3 in the line-ends test table) without also refusing edits to empty or one-line files, I need that difference. I'll expose first_line_end, which returns an optional line_ends: nothing when the file has none. line_ends_of stays and becomes value_or(lf) over it, so existing callers keep their behaviour.

The integer LineEnds constants and line_ends_by_setting belong with the other format settings (encoding, dialect), so I'll move them out of this header into a typed setting. check_line_ends_setting keeps the 0–2 range check. Its declaration and callers still need a look once it moves. The tests should pin down three things. An LF file edited with --crlf is refused and left unchanged. A CR LF file edited with --lf is refused the same way. An empty file still accepts any mode.